The source files no longer follow the project's line-length convention. Long declarations, calls and conditions run past the column limit, while some short statements are split over several lines for no reason. Bring the files back in line with the configured formatter so that diffs stay readable and reformatting does not keep creating noise. Behaviour must not change.

The message constant CodeRedrawn in the Msg namespace is one long line, and its string literal pushes it past the column limit. Other places in the project sit at the opposite extreme. Initializer lists passed to ui::hideAll and ui::setEnabledAll are wrapped across three lines. A case label's body and some short if statements are split even though they fit on one line. The probable cause is hand edits that skipped the formatter. I run the project's formatter over the files rather than hand-wrapping, so the output matches its rules everywhere. For the constant, that means breaking after the equals sign and putting the literal alone on the next line, indented.

Splitting the string into adjacent literals would also work. But it changes how the message text reads in source, and it is not what the formatter produces, so I leave the literal whole. The message text, the %1/%2 placeholders and every condition and call stay exactly as they are; only whitespace moves. Nothing needs a behavioural test. A clean build is enough, plus a formatter check that reports no further changes.